Right now a large picture is decoded on the slideshow thread, so the slide on screen freezes until decoding ends, and a decode that is no longer needed, for instance after the screensaver is told to stop, still runs to the end. Pictures should be decoded while the current slide keeps running, and an unwanted decode should end early.

Today DecodePicture hands a QBuffer over the bytes to QImageReader and runs to completion. Once the slideshow decodes the next picture off its thread while the current slide goes on, a decode that is no longer wanted, because of a cancel or a stop request, has no way to end. The header is where that starts: DecodePicture gets an optional `const std::atomic<bool> *stop` as the last parameter, defaulting to nullptr so existing callers keep compiling. The comment says a set stop makes it return false. I use a pointer to an atomic rather than a callback because a relaxed load is cheap to check inside the reader's data reads.

In the implementation, a QIODevice wrapper fails its reads once stop is set. That matters because, over a QBuffer, the JPEG reader would take all the bytes at once. After reader.read, stop is checked first so the failure says "stopped" and not the reader's own error. GIFs go through DecodeGif, which does not check stop. Tests should cover a stop set before the call, no stop given, and a normal decode.